The display window's slider test mixes two concerns. It checks where the slider sits at the ends of the recordset, and it also checks the half-to-even rounding used between them. That rounding belongs to the scroll arithmetic and should be tested there alone. This test should only pin the end and empty-recordset cases, so that a rounding failure is reported in one place.

Today `sliderArithmetic` calls `DisplayRules::sliderValue` at the first and middle positions and at the last position (3 of 3 gives 100). It also checks the empty, BOF/EOF case and a negative position with the second flag set. On top of that it asserts CLng-style banker's rounding: 3 of 8 gives 38, and `positionForSlider(25, 100, 10)` gives 2. Those rounding cases duplicate what the scroll arithmetic's own tests should own. If the rounding rule changes, two unrelated tests would fail. I will rename the test to `theSliderAtTheEnds`, add a comment saying the rounding between the ends is the scroll arithmetic's, and drop the halves cases and the odd `1 + 0` call.

I also take out the 3-of-3 case. In its place I pin the BOF-only case at the start: first flag true, second false, position -2 of 3 should give 0. Together with the existing EOF case at 100, the two boundaries are covered from both sides. The remaining checks stay: 1 of 3 gives 0, 2 of 3 gives 67, and `positionForSlider` returns nothing at 0 and gives 2 at 50. I still need to confirm that the scroll arithmetic tests already cover the .5 cases; if they don't, the rounding coverage moves there rather than disappearing.